The command-line tool can resave, check and compile a project, but it cannot talk to a controller. Connecting, uploading a compiled diagram and verifying what the controller holds are only possible from the GUI. That rules out scripted downloads and automated tests against a serial line or the simulator. I want `connect`, `upload` and `verify` commands that take a project folder. The port should come from the project's COM setting or from `--port`, `--device` or `--simulator`, with `--box`, `--slot` and `--echo` available. Upload must stop the controller only when `--yes` is given. Progress and results should print as plain lines on standard output, and the exit code should report success or failure.

Today the CLI file has entry points such as `Compile`. It opens a project folder with a `CliMessageBox`, `MemorySettings` and a `COstraProject`, finds the program folder through `FindProgramFolder`, reads `processors.lst` and works on the project. Nothing in it reaches the communication layer. `COxComm` and `CTargetOps` already hold the connect, upload and verify logic, so what is missing is a front end that supplies the collaborators those classes expect without any GUI.

I will add a `Target(opt)` entry that main dispatches to for `connect`, `upload` and `verify`. It opens the project the same way `Compile` does. It requires exactly one argument that is a folder containing the project control file, and otherwise reports a usage error through `CannotRun`. It then builds a `COxComm` from the message box, a `SteadyLinkClock` and a port provider, sets its dialog and the project's menu, and drives a `CTargetOps`. A failed `Connect` gives `kExitFailed`. `connect` stops there with `kExitOk`. `upload` and `verify` return the result of `Upload()` or `Verify()`. If the project has no compiled function blocks, I print a note first so an empty upload does not look like a silent success.

The comm layer asks three interfaces for things the GUI gets interactively. I will answer each from the options rather than prompting. `IPortProvider::DeviceFor` returns "simulator" when `--simulator` is given, otherwise `--device` if it is set. Failing both, it maps COM n to `\\.\COMn` on Windows or `/dev/ttyS(n-1)` elsewhere. `Create` builds a `SimPort` on a `CSimController` that the provider owns and creates lazily, so every port opened during one run sees the same simulated controller. Otherwise it builds a `PosixSerialPort`. On Windows it returns nullptr for now, because I have no Windows serial implementation to hand it. The `ICommPortDialog` implementation overrides port, box and slot from `--port`, `--box` and `--slot`, parsed as base-10 integers, and turns echo on with `--echo`. The project's own values stay as defaults. `IProgress` prints one line, the operation name and its range in parentheses, on `Begin`, with no per-step output, so the transcript stays stable enough to compare in tests.

The stop-the-controller confirmation goes through the message box. Because `CliMessageBox` takes `opt.Has("--yes")`, leaving out `--yes` should make the confirmation decline and the upload return false before anything is sent. That gives the behaviour I want without a special case in `Target`. I also pass `--echo` straight to `link.Echo`, so it takes effect even before the dialog runs.

Besides this file, main needs the dispatch and the usage text needs to list the three commands and their options. The build also has to link the comm and sim libraries into the CLI, which I still need to confirm.

Tests should pin the exact transcript of an upload to the built-in simulator using a copied TankPlant example with `--yes`: the connect line, the stop warning, "Uploading Constants (3)", "Uploading Func Blocks (19)", the two checking lines and "Verified OK", with exit code 0. Without `--yes` the exit code should be 1 and no upload line should appear. A verify against a fresh simulator should fail with "Constant Failed to Load". To exercise the POSIX port path, I will start `ostra-plcsim` on a pseudo-terminal and read its device name from the first line it prints. I will upload with `--device`, then run a separate verify process that succeeds, which shows the diagram persists in the controller between runs.